The shared database connection accessors (connection, isOpen, closeConnection, isReadOnly) live in the database header together with the code that opens and creates database files and server databases. Code that only needs the open connection, such as statements, batches, transactions and SQL helpers, has to pull in all of that. The shared-connection handling should live in its own small unit that these callers can depend on alone.

Today the database module holds a static sharedName() and defines connection(), isOpen(), closeConnection() and isReadOnly() next to BukaKoneksi(), openDatabase and the create/copy server functions. Its release() helper drops kept statements, forgets the connection in the engine, closes it and removes it from QSqlDatabase. BukaKoneksi() swaps in the new connection's name and then releases the previous one. Statement, Batch, KeySet, Sql, Transaction and the audit and employee code include Database.h only to reach connection(). I am moving the shared-name state, the accessors and the release logic into a separate Connection unit. It will expose the shared name, a call that installs a new shared connection and releases the old one, and a call that releases any named connection. That seems better than a thin forwarding layer left in Database.h, because this way the lower-level files stop depending on the opening code altogether.

Database.h will include Connection.h, so existing callers still see the accessors. BukaKoneksi() keeps its rule that an open transaction on the shared connection is not replaced. Every listed include has to switch to Connection.h. A test should check three things. Reopening the connection releases the previous one, and closeConnection() leaves isOpen() false. Calling connection() with nothing open throws DbError.